The list layouts repeat themselves. Each file that looks up club names keeps its own private copy of the same ASCII upper-casing helper. The entry, prize and team lists each wire their per-boat line rows by hand with identical shared-state boilerplate. The check-in list detects a fee-exempt entry by comparing the raw payment code against the literal "F". I want these shared in one place and the payment kind handled as a proper typed value, so the copies cannot drift apart. Every printed list, including the fee column, must come out exactly as it does today.

Today this file defines `upper` in an anonymous namespace. It maps each byte through `std::toupper` with an unsigned-char cast, and `collectOfficeList` uses it to normalise the club and DSV codes before `clubs.clubName`. The prize list carries a byte-for-byte duplicate. `readBoat` copies the `ZArt` text straight into `EntryBoat::payment`. `CheckInLayout::boatLine` then tests `b.payment == "F"` and appends the raw string after the fee. `EntryListLayout::build` makes a shared vector of lines, sets `rowCount`, and assigns a `moveTo` that refills the vector. It then hands the same vector to `lineBands`, and the prize and team layouts do the same thing with different line producers and fonts.

For upper-casing I'll put a single helper in the util layer and call it from both club lookups. Its behaviour has to stay exactly as it is now: per-byte, locale `toupper`, unsigned cast. Bytes of multi-byte UTF-8 sequences such as umlauts in club codes should then pass through unchanged, as they probably do today. Widening it to Unicode case mapping would quietly change which clubs match, so I won't.

For the rows I prefer one helper that takes the report, the row count, a function returning the lines for a row, the two gaps and the line printer. The shared-vector ownership then lives in one spot. The alternative is to keep the boilerplate around `lineBands`, which all three layouts already share. That leaves the `moveTo`/`rowCount` pairing repeated in every layout, and that pairing is exactly what can go wrong. Returning the lines by value from the lambda matches how `boatLines` already works.

For payment I'll convert the `ZArt` code to a store-level kind when reading the boat, with one enumerator for the exempt case. The field type of `EntryBoat::payment` changes with it. The check-in test then compares against the exempt kind. The fee cell prints the kind's text form, which must reproduce the stored code exactly, because the cell today shows whatever letter the record holds. I need to check how the conversion treats empty codes, unknown letters, lower case and trailing blanks. If it maps an unknown code to a generic value and prints that differently, the check-in list changes. Any other reader of `payment` also has to be updated for the new type.

Tests should pin a few things down. The fee cell text for an exempt entry with zero fee, for a normal code with a non-zero fee, and for an empty code with zero fee, where no cell is produced. The upper-case helper on mixed-case ASCII and on a string with non-ASCII bytes. And that the entry list still yields one line set per boat with the right running number, `row + 1`, once the shared row wiring is used.